The sources no longer follow one consistent layout. Some namespaces and classes open their brace on the same line and others do not. Some small functions sit on a single line. Some include blocks are out of alphabetical order. Several statements, SQL constants and test assertions run well past the line width the rest of the code keeps to.

The workflow code, the main form and the tests should all be brought to the project's agreed formatting style, with no change in behaviour. Later diffs should then show only real edits, and a formatter check should come up clean.

The workflow file mixes styles. The `cleanse`, anonymous and `sql` namespaces open their braces on the same line. Tiny helpers such as `dayCount`, `today` and `setToday` are written as one-liners. `<QScopeGuard>` is included before `<QRegularExpression>`. Several lines are far longer than their neighbours: the `kSetCurrentDetail` and `kSetSellPrice` constants, the "Resource %1 not found" throw, the `SUPP_CODE`/`COMPANY` copies in `LoadSupplierFile`, the lambda signature and log calls in `StartProcessing`, and the `selectFromList` call in `moveToAlternative`. The main form and the two test files have the same drift: classes with attached braces, unsorted project includes, and long `QCOMPARE` and `addColumn` calls. Nothing here is a bug. The problem is inconsistency, which makes every later review noisier than it needs to be.

I want the whole set reformatted by the formatter, not by hand. Hand fixes to this one file would leave the form and the tests in the old style, and the next person would reintroduce the mix. Running the formatter over every affected file in one go gives one consistent result. That result is namespaces, classes and functions with their opening brace on its own line, one-liner functions expanded, includes sorted within each block, and long expressions wrapped at operator or argument boundaries. Doing this as a standalone change, with no logic mixed in, keeps it easy to review: the only question is whether anything other than whitespace and ordering moved.

The main risk is the string literals. The SQL constants carry embedded `\r\n` sequences and exact spacing that the queries depend on. Those literals have to be wrapped only between tokens, for example by moving `QStringLiteral(` onto the next line, and never split or rejoined inside the quotes. The same applies to the log messages and exception texts. I will compare the literal contents before and after to confirm they are byte-for-byte the same. Wrapping the `writeLog` concatenations changes only where the `+` operators fall, not their order, so the message text is unchanged.

Include reordering is the other thing to check. In this file, swapping `QRegularExpression` and `QScopeGuard` is harmless. In the main form, the formatter moves `platform/sql/FbError.h` after `dialogs/frm_selectFromList.h` and `services/uUtils.h` after `services/uProgress.h`. That is fine only if each header includes what it needs rather than relying on an earlier include. That is probably true, but it still needs a look, and a full build will settle it.

The test files are part of the same sweep. The `writeList` call in the supplier-list test and the database `QCOMPARE` checks in the wizard test get rewrapped. Their expected values and the SQL they run stay textually identical. The `ScriptedAsker`, `ClickingProgress`, `TestWorkflow` and `TestMain` classes get the same brace placement as production code, so tests and sources read alike.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the project still builds and the existing workflow and wizard tests pass unchanged. In particular, the supplier-list loading rows, the deactivation results and the final `SELL_PRICE` and `SUPP_CODE` checks should behave exactly as before. After that, running the formatter again in check mode over these files should report nothing left to change. That guards against the style drifting again.